Adding or subtracting BigInt magnitudes is slower than it needs to be. The sum walks every cell one at a time, reads padding zeros at the top of an operand as if they were digits, and a sum built up in a loop (s += i) reallocates and copies its storage almost every time it gains a digit. Subtraction has its own separate column-then-normalize paths. Make in-place addition and subtraction fast on long values and cheap when a value grows a little at a time. Padded, empty and self-referencing operands must give the same results as today.

Today `add_cells_into` grows `sum` only when `addend` has more cells, using `reserve_exactly(addend.size() + 1)`. It then runs a scalar loop over every cell of `addend`, pushes on carries one cell at a time, and finally calls `push_back(1)` for a carry out. In BigInt, `add_magnitude` makes its own column sums and calls `resolve_cells`. `subtract_magnitude` and `become_reversed_difference` subtract column-wise and let `resolve_cells` borrow. So there are three hand-rolled paths, all scalar, all bounded by raw cell counts and not by significant length.

Growth is the real cost in loops. `reserve_exactly` leaves room for one carry cell and no more, so a sum that gains a digit every few iterations reallocates and copies its whole storage each time, which is quadratic over the loop. I want a small helper that gives room in proportion to the size: an extra sixteenth, and at least 16 cells. The storage comes from `take_buffer` in the thread's working memory, capped by `most_kept_capacity`. Doubling would waste too much on huge values, and an exact fit is what causes the problem. A carry out goes through the same helper.

For the arithmetic I'll call the new digit-sum kernels: `add_digit_cells`, `subtract_digit_cells`, `increment_digit_cells` and `decrement_digit_cells`. Each works on up to 64 columns a step, with portable and AVX2 twins, and the carry chain runs past the shorter operand. Both operands are measured by `significant_length`, so padding is never read. The result is resized to the significant length before the upper cells of the longer operand are appended. I keep two branches. If `m <= n`, everything happens in place. Otherwise I first make room for `m + 1` cells, add the low `n` cells, insert the addend's upper cells, and increment through them.

Edge cases. `sum += sum` must work: in the `m <= n` branch the kernel reads each cell before writing it, so aliasing is fine, and the other branch cannot alias because it requires m > n. An empty or all-zero sum of two zeros ends up empty, so I push a single 0. Subtraction relies on the caller's precondition, which `subtract_magnitude` checks with `equals` and `greater_magnitude`: the minuend is strictly larger, so a borrow always stops below the top and the result of `decrement_digit_cells` can be dropped. The difference is then trimmed with `trim_zero_cells`. The reversed form, `subtract_cells_from`, computes minuend − value into value's storage. It makes room for `m` cells first so the insert doesn't reallocate partway through. Each routine ends with `release_after_shrinking` against the previous size, which probably hands back storage when a value has shrunk a lot.

Elsewhere, BigInt's `add_magnitude` and `subtract_magnitude` delegate to these routines, and the reversed difference should probably move onto `subtract_cells_from`. The kernels need declarations in the twins header. `assign_sign_and_magnitude` should fill its digits in one assignment, so the temporary made for `s += i` gets an exact-size allocation and isn't built up by `push_back`.

Tests should cover: a long `s += i` loop that crosses many digit-count boundaries; `x += x`; operands with padding zeros and empty operands; carry and borrow chains of 9s or 0s that cross a 64-column step and end at the top; a carry out exactly when the sum is full; subtraction that borrows through long runs of zeros and leaves leading zeros to trim; the reversed difference when value is much shorter than the minuend. The portable and AVX2 results should agree on all of these.